When the event manager is built with the thread sanitizer, posting an event from a worker thread to the event thread produces a data race report. The report points at the event thread's first read of the posted Qt event (its type) against the event's allocation on the posting thread. The hand-off is in fact correctly synchronised by Qt's posted-event queue, so the report is a false positive. That noise hides real races in sanitizer runs. Sanitizer builds should be quiet for cross-thread posts, and normal builds should be unaffected.

Today PostToEventThread wraps the IEvent in a new VEventQt and hands it straight to QCoreApplication::postEvent. On the event thread, VEventManagerQt::event reads event->type() first. Qt's queue does order these accesses, but it does so through its own futex-based mutex in an uninstrumented library. The thread sanitizer never sees a happens-before edge, so it treats the allocation and the read as concurrent. A suppression file would work, but it would mute every report in that stack, including real ones, and it would have to travel with every sanitizer setup.

I'd rather tell the sanitizer about the edge directly. On the posting side, after the carrier is fully built and before postEvent, I call __tsan_release on the carrier's address. At the top of event() I call __tsan_acquire on the incoming event's address, before any field is read. Both calls are compiled in only when the sanitizer is detected, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. I declare the two functions extern "C" myself so I don't depend on a sanitizer header. The helpers sit in an anonymous namespace with [[maybe_unused]] parameters, so non-sanitizer builds compile them to nothing and raise no warnings.

The acquire also runs for events Qt delivers itself, such as timer events. An acquire on an address that was never released should add no ordering edge, so that is probably harmless. A test should post from a second thread under the sanitizer, check that the event is delivered, and check that no race is reported.